The viewer keeps each failing cell of memtest's run report only as a ready-made line of text. Code that needs a single member of a cell, such as its DIMM, physical address or expected and actual values, has to parse that line back apart. Each cell's members should be available separately.

Today ViewReport holds the verdict, summary, a vector of strings in cells (one line per failing cell, built by cell_line when the report is loaded), the cells_not_listed count and the raw json. That is enough for printing. Any consumer that wants one field of a cell, for example the dimm or the offset, would have to split a formatted line, and that breaks whenever the line's wording changes. I will add a ReportCell struct with the members as text: kind, algorithm, offset, expected, actual, physical_address and dimm, plus ref_no as a uint64_t. A null member becomes an empty string. ViewReport gains a failing vector next to cells.

I keep cells as it is so the existing output does not change. report_load fills both vectors from the same failing_cells entries and skips any entry that is not an object, so the two vectors stay parallel. text_of and count_of probably already map null to "" and to 0. A test should load a report with one cell that has null members and one non-object entry, then check that the members come through, that the null ones are empty, and that cells and failing have the same length.